Pointing the agent's document output at /dev/null, for a run that should keep nothing, fails because open_output refuses anything that is not a regular file. A character device owned by the agent's user should be accepted and written to as is, while the existing refusals stay in place.

Right now open_output calls fstat on the descriptor and rejects anything where S_ISREG is false with "it is not a regular file". That rule alone stops /dev/null. For regular files the function then checks the owner and the hard-link count, and finally runs fchmod to 0640 and, when not appending, ftruncate. None of that last part makes sense for a device. My plan is to widen the type test to also accept S_ISCHR while keeping the uid check ahead of everything, so a device owned by another user is still refused.

An owned character device then returns early, before the link, chmod and truncate steps, and goes through fcntl(F_SETFL, 0) first. That clears the status flags left by the open, which are probably O_NONBLOCK or similar and still need checking. If fcntl fails, *why gets strerror. The comment on open_output in the header also needs to say "neither a regular file nor a device". A test should check that /dev/null opens and can be written, and that a directory or FIFO is still refused.